When an administrator sets a new password for a user or deletes the user, the user's existing web login cookies still work, so the old sessions outlive the change. Those cookies should stop working as soon as the password is replaced or the account removed.

Today `Db::AddUser` hashes a non-empty password and writes the row with `replace into users`. `Db::DelUser` deletes the row. Neither call tells anyone else about it, so the web server's cookie store never learns that a user's credentials changed. `Db` should not know about cookies, so I give it one optional hook, a `std::function` taking the user name. It is stored in a member and set once before serving, so it needs no locking. I call it after the write in the password branch of `AddUser` and after the delete in `DelUser`. I could instead have the web server act at each place it calls these methods. But the database is where a password or account actually changes, so a single hook there catches every path, and the web server only has to install the revocation.

The hook must stay quiet in several cases. A record with an empty password keeps the stored hash and goes through the other write path, so it does not fire. A caller who is refused by `needAdmin` never reaches the write. `DelUser` with an empty name returns early. A test should set a password, update the user with an empty one, set a new password, try to change the password and to delete as the user themselves (both refused), then delete as admin and call delete with an empty name. It should expect exactly three announcements for "ann".